Opening and saving documents still depend on a conditional include check. When the document file support is missing, the commands just show an "not yet available" warning. The file support now exists, so open and save should always be built and work. The message string names should read clearly too.

Today the file-commands source only defines the real OpenFile and SaveCommand when an __has_include check finds io/document_file.h. Otherwise it sets up stub versions that show kNotAvailable. The matching tests are wrapped in the same check. Now that document files are part of the build, that guard only hides breakage: a missing header would quietly turn into a warning dialog instead of a compile error. So I am dropping the guard and the stubs, including the header and strings_files.h unconditionally, and removing kNotAvailable from the enum and from the Spanish text table. While touching these strings I am renaming kManyDocuments to kTooManyDocuments and kAskSaveChanges to kSaveChanges. The numeric ids 401 and 402 stay as they are.

In this file that means three things. AskSaveChanges uses kSaveChanges. NewDocumentCommand uses kTooManyDocuments when ws_.NewDocument() fails. I also include ui/strings_files.h, probably because the file strings are needed here now. The kTexts array stays declared with 84 entries even though one entry goes away, so I still need to check that this compiles or adjust the count. The MainWindowFiles tests should now always run, and they should confirm that opening a file adds a tab titled by its name.